A FrozenDict from norva_core cannot be pickled, and copy.copy does not work on it, although copy.deepcopy already does. This breaks any code that sends a FrozenDict to another process, for example through a multiprocessing queue, or that caches it to disk. It also breaks plain shallow copies. Pickling should work and should round-trip to an equal FrozenDict of the same class. A subclass should come back as that subclass. copy.copy should return a new FrozenDict that wraps the same contents.

Today FrozenDict exposes `__deepcopy__`, which imports the copy module, deep-copies the inner dict and wraps the result in a new FrozenDict. It defines nothing for pickling or for shallow copy. Because it is a native type holding a reference to a dict, the default protocol probably cannot reconstruct it. The fix is to give it `__reduce__` and `__copy__`. The object's whole state is the inner dict, so both can be written as calls to the type with that one dict.

For `__reduce__` I need to handle the exact class and subclasses differently. When `Py_TYPE(self.obj)` is exactly `py::Class<FrozenDict>::type`, I use `py::rebuild_by_name("norva_core", "FrozenDict", args)`. That way the pickle refers to the public module path and not to wherever the type object happens to live. For a subclass I return `(type(self), (inner,))`, so pickle finds it by the subclass's own qualified name. `__copy__` calls the actual type with the same dict. It has to go through the type rather than `py::wrap(FrozenDict{...})`, which is what `__deepcopy__` uses, so that a subclass copy keeps its class. Sharing the dict is fine because the FrozenDict exposes no mutation, and `__deepcopy__` stays as it is for callers who want independent contents. One open point: a subclass whose constructor signature differs from one dict argument would break both paths. I accept that here.

Tests should check several things. A pickle round-trip of a plain FrozenDict gives an equal object whose type is FrozenDict. A subclass round-trips as that subclass. copy.copy returns a distinct object whose type matches the original and whose items match. copy.deepcopy still copies nested values.